The sources drift from the project's formatting style. Lines wrap well short of the column limit, and empty retry loops spread their braces across two lines. Bring this file, and the others in the same state, in line with the configured style so that the formatter reports no differences and later changes stay free of layout noise.

Two things in this file are out of style. The static_assert on ChildReport being trivially copyable is split across two lines although it fits on one. The EINTR retry around waitpid in run_in_child has its empty body spread over two lines. The same retry loop, written the same way, appears in several other places: the pty runner, run_command_with_input, spawn_and_wait and measure_apart. So this is probably one style rule applied across the whole tree, not a local preference. I will let the formatter produce the result rather than editing by hand, so that every file agrees with what it generates.

This is a pure layout change. Behaviour stays the same: the assert message, the loop condition, and the snprintf text with its wait status all keep their content. Other files will rewrap too, including the printf calls and one sigaction declaration where the brace splits oddly. Nothing needs a new test. The check that matters is that the build still passes and that running the formatter again changes nothing.